The main window reads "CHECKINST" and "INSTALL" on the command line, but today it only records a flag and does nothing more with it. The installation is never offered in the File menu and never runs at start-up, and there is no way to open the user manual from the window. What is wanted: with either argument, the installation appears in the menu. CHECKINST runs it on the first start only, and INSTALL runs it on every start. A help button opens the manual. If the manual is missing, the user is told where the program looked for it.

Right now TakeCommandLine looks only at the first argument, upper-cases it, and sets autoInstall_. CHECKINST counts only when the run counter Naufruf is 0; INSTALL always counts. The window shows the flag through AutoInstall(), but nothing connects it to a command. The old comment says the installation command belongs to the set-up window. So the menu has no entry for it, and the start-up never launches it.

I'd rather not keep parsing this by hand. I'll build an argv from the window's arguments and pass it, with Naufruf, to the setup module's TInstallOffer::FromArguments. That keeps a single meaning for the arguments. I'll store the whole offer as install_ and expose it through InstallOffer(), replacing the lone bool. Then ShowMenu controls whether the Install action is visible, and AutoInstall, when set, queues Install from FormShow once the window is shown. Install calls RunInstallCommand. If the language changed, it re-applies the texts. It closes the window only when the set-up window ended with OK, so cancelling leaves the program running. I'll also add a HelpBtn to the button bar, label it in ApplyLanguage, and have it and the Manual action call ShowManual, which posts OpenManual's message.

The test should pin down four cases. With CHECKINST on the first start, the dialog opens exactly once, cancelling keeps the window visible, and the menu item shows. On the second start the item shows but nothing installs by itself. Without arguments the item stays hidden. Clicking help with no manual present should post "Die Anleitung wurde nicht gefunden:" and mention help_d.htm.